Every place in the engine that turns a variable's sample points into basis weights carries its own copy of the same branching. The polynomial case uses powers or Horner in the offset from the centre, and the trigonometric case uses angle weights. The swing measurement is one of these places. The thread heuristic that decides when a second thread pays off is also duplicated, and code is hard-wired to exactly four variables. Adding a new kind of basis, or changing how many variables a problem may have, means editing each copy. The goal is one shared description of a variable's basis and one shared threading policy, used throughout, with unchanged results.

Today MidpointWeights takes the variable's points from model.VarX(v), with count taken from model.UpperIndices()[slot] + 1. It sorts the points with NaNs last and forms halved-sum midpoints. For each midpoint row it then branches on model.IsTrigonometric(v). In the trigonometric case it calls TrigonometricWeights on AngleOfOffset(dx, model.period[slot]). Otherwise it builds successive powers of dx, which is the offset from model.center[slot]. MeasureSwing keeps its per-variable state in std::array of size 4 and loops v from 0 to 3. The file also defines its own kWorkPerThread and ThreadsFor, with a comment saying it mirrors the solver. The slice, batched-evaluation and table-rebuild code carry similar copies of the basis branching, and the table-rebuild code has its own kWorkPerThread. That duplication is the real problem.

I'm going to read the basis through a shared BasisOf(model, v) returning a VariableBasis. It gives the count, a pointer to the values, and a kind that knows how to fill weights from an argument, and basis.Argument(x) handles the centre and the period. Each midpoint row then becomes a single call, kind->Weights(Argument(point), count - 1, row). I prefer this over keeping the IsTrigonometric branch and calling a helper in each branch, because a helper would still leave every caller deciding between the kinds. Moving the decision into the basis object is what lets a new kind be added in one place. The thread heuristic moves into a shared thread-policy header for the same reason, so the local copy goes. MeasureSwing switches to PerVariable arrays and loops up to kMaxVariables.

For edge cases, variables beyond model.lastVar still return empty Midpoints before any basis lookup happens. NaN points stay sorted last, and the sort and the midpoint computation are unchanged. The new weights call has to give exactly what the old code gave. For polynomial variables that means w[0] = 1 followed by successive multiplication by the offset, not pow(), so that large offsets behave identically. For trigonometric variables it means TrigonometricWeights on AngleOfOffset(dx, model.period[slot]). I also need to check that the shared ThreadsFor keeps the signature the swing code calls, or adjust the calls. Slice, evaluate_many and the table-block code all move to the same types at the same time, and the includes of engine/evaluate.h are replaced.

A test should compare MeasureSwing results against recorded values for polynomial and trigonometric models, including a large-offset case and a NaN point. It should also cover a model with fewer than the maximum number of variables, so the unused slots keep their old behaviour.